The busy (wait) cursor can stay stuck after a busy period ends. Each "busy on" stacks another wait cursor, and one "busy off" does not clear them, so an unbalanced call leaves the pointer wrong. Busy should act as a plain on/off state: any number of "on" calls are ended by a single "off". It should also be cleared when the UI services object goes away.

Today `setBusy(true)` increments `busyDepth_` and pushes a `Qt::WaitCursor` override on every call. `setBusy(false)` only pops one override and decrements, and only while the depth is above zero. Callers treat busy as a state, not a nesting level. So two "on" calls followed by one "off" leave a wait cursor on screen, and nothing ever clears it. `messageBox` already checks only whether the depth is positive to decide on the arrow cursor, so a boolean carries everything it needs. I could keep the counter and have "off" pop every override and reset it to zero. A single `busy_` flag is simpler, though: repeated calls with the same value return early, so at most one override is ever pushed.

The header needs `busy_` in place of `busyDepth_`, a comment describing the state semantics, and a destructor. The destructor clears busy, guarded by `qApp`, because an override cursor should not outlive the object, and calling into QApplication after it is gone must be avoided. A test should check three things. Several "on" calls followed by one "off" leave no override cursor. An "off" with nothing set does nothing. Destroying the object while busy restores the cursor.